The pacer counts frames differently from the spinning loop it models. A pass made only to catch up between drawn frames returns Idle and counts nothing, so the frame count, and the stepSize decisions that probably depend on it, differ from a real loop's. Every on-schedule pass should count as a frame, whether or not anything is drawn.

Today `LoopPacer::pass` takes `frameWanted`. When it is false, an on-schedule pass returns Idle and leaves `framesInWindow_` unchanged. A zero-elapsed pass also returns Idle instead of UncountedFrame. A spinning loop counts a frame pass every time it is on schedule. So replayed moments undercount frames, and the pacer's view of the frame rate probably drifts low, which can push stepSize up for no real reason. I will drop the parameter and the Idle action entirely. Drawing becomes the caller's choice: `PacedRun::passesNow` takes a `frameDue` flag, and the simulation loop replays its passes up to the present.

There are two edge cases. A pass with `elapsed <= 0.0` still returns UncountedFrame. The frame-counter overflow check now runs on every on-schedule pass. The test should check that, after the steps catch up, the pass returns Frame and `framesInWindow` reaches 1. The loop over `frameWanted` in the test goes away.